When the kernel hands over a request's departure timestamp late, after that request's reply has already come in, the stamp stays on the error queue. The next echo request can then pick it up and measure its round-trip time from an earlier request's departure, which gives a wrong, inflated time. Each request should use only its own departure stamp. If that stamp has not come by the time the reply arrives, the request should fall back to the clock read taken before the send. The scripted fake kernel also needs a way to reproduce this late delivery.

Today the fake kernel in these tests can never deliver a departure stamp late. In `__wrap_sendto`, when stamping is `SO_TIMESTAMPING` and `departure_stamps` is on, it queues an `Arrival` of kind `kDeparture` at `kernel.now`, right after adding `send_takes`. `Deliver` then writes `arrival.at` into the control message as the stamp. The time the stamp is handed over and the time it records are the same value. So the stamp is always ready before any reply can arrive, and the tests never put a stamp from an old request on the error queue while a new request goes out.

On a real system a transmit stamp can come back well after the packet leaves, and even after the reply. The echo service probably drains the error queue and takes the first departure stamp it finds as the current request's send time. If a stamp arrives after its own request is done, it waits there and becomes the next request's "departure". That makes the next round-trip time wrong by however long passed between the two sends. The service must reject departure stamps that do not belong to the request in flight. How it tells them apart (a stamp key, or comparing against the pre-send clock read) still needs a look in the service code. Either way, when no matching stamp has come by the time the reply is handled, it should use the clock read taken before the send.

To model this I need to separate two times in the fake: when the stamp is delivered and what time it holds. Pushing `at` later would not work on its own, because `Deliver` would then report the late delivery time as the stamp value. That is exactly the wrong number. So I am giving `Arrival` a `stamped_at` field with a default of -1, meaning "stamped on arrival", and having `Deliver` use it when it is non-negative. A new `Conditions` member, `stamp_comes_after`, sets the delay. `__wrap_sendto` queues the departure at `now + stamp_comes_after` with `stamped_at = now`. Because the delay defaults to 0 and the sentinel is -1, every existing case keeps the same delivery time and stamp value. Replies and errors never set `stamped_at`.

The edge cases are these. With a delay of 0 nothing changes. With a delay longer than the reply's arrival, the reply is read first. The service must then finish the request without the stamp, and must not block waiting for it. The leftover stamp then sits on the error queue until the next request reads the queue. It could also pile up across several requests, so the test should loop more than twice.

For the test I use the `kBusy` conditions with `stamp_comes_after` set to 20 ms and a reply scripted at 7.9 ms. I issue three requests on one handle and advance `kernel.now` by 30 ms between them, so each late stamp has certainly arrived before the next send. Every request must report `IP_SUCCESS` and a `RoundTripTime` of 9. The clock read before the send stands in for the missing stamp, and that read is 2 ms before the request actually left. A time that includes an earlier request's departure would be much larger, so this exact value shows that no stale stamp was used. I am also adding a `k7Point9Ms` constant for the reply time, next to the other late-arrival tests.

The service's error-queue handling has to change so that it discards or skips departure stamps belonging to earlier requests. It probably needs to keep enough state per request to recognise its own stamp.